Two gaps in the system-info code. Boot-mode detection from the kernel command line recognises the rescue target but not the plain "single" or "emergency" words, so those boots are not reported as clean boots. The UTF-8 check accepts sequences that are not valid UTF-8: encoded surrogates, code points above U+10FFFF and overlong forms. Both should be right, and tests should pin both down.

CleanBootFromCmdline already returns 1 for "systemd.unit=rescue.target". It returns 0 for "root=/dev/sda11 ro" because a "1" inside another word does not count. The keywords "single" and "emergency" should be matched in the same whole-word way, so "ro single" and "emergency quiet" each count as a clean boot. The new test only pins their sum at 2, and I keep the "sda11" case so that whole-word matching stays covered.

The UTF-8 validator probably checks only lead-byte shapes and continuation bytes. That lets ED A0 80 (a surrogate), F4 90 80 80 (past U+10FFFF), E0 9F BF and C1 BF (overlong) through. I could decode to a code point and range-check it afterwards. I think it is tighter to restrict the second byte by lead byte: E0 needs A0–BF, ED needs 80–9F, F0 needs 90–BF, F4 needs 80–8F, and C0, C1 and F5 and above are refused outright. The tests should check both sides of the E0, ED and F4 boundaries: ED 9F BF, F4 8F BF BF and E0 A0 80 must still pass. The test file also needs to include the text-encoding header where the check is declared.